The Win32 test helpers each carry their own way of holding handles. One file has a private clipboard-opening class. Others lock global memory and unlock it by hand, use a unique_ptr with a custom deleter for process handles, wrap a LocalFree'd security descriptor, and close process and thread handles by hand. These copies drift apart. A lock can be left in place on an early return, and opening the clipboard sometimes retries and sometimes doesn't. I want all test code to use the project's one shared set of scoped Win32 owners, so that resource lifetimes look the same everywhere and cannot leak.

Right now this bench file keeps its own OpenedClipboard class. It tries OpenClipboard up to 50 times with a 20 ms sleep between tries and closes the clipboard in its destructor. ClipboardData then locks the clipboard handle with GlobalLock and copies the characters. If GlobalLock returns null, the function returns early, and that is harmless. MakeDrop allocates with GlobalAlloc into a UniqueGlobal, locks it, fills in DROPFILES and the path list, and unlocks it by hand. Drop hands the memory to WM_DROPFILES through release(), because the receiver frees it. The other test files use the same ad hoc patterns: a HandleCloser unique_ptr, a SecurityDescriptor class, and PROCESS_INFORMATION members closed in a destructor.

What's needed is one vocabulary. The shared header platform/win32/scoped_handles.h provides the owners, and here I use ScopedClipboard, ScopedGlobal and LockedGlobal, plus a ScopedHandle, ScopedLocal and ScopedHkey elsewhere. I drop OpenedClipboard and replace it with ScopedClipboard(nullptr, 50). I keep the count of 50 attempts the old loop had; whether the wait between tries still matches the old 20 ms depends on how ScopedClipboard is written, and that needs a look. The manual GlobalLock/GlobalUnlock pairs become LockedGlobal views, and UniqueGlobal becomes ScopedGlobal with Get() and Release() in place of get() and release(). The MakeDrop declaration in the bench header changes to match, and the header includes scoped_handles.h.

I could have kept OpenedClipboard and only swapped the global-memory code. But the clipboard is also opened in the empty-list copy test, there with no retry at all, and in the program-level ClipboardText helper, which retries for up to 5 seconds. Putting one configurable owner behind all of them is the point of the change.

Some details need care. In ClipboardData the handle belongs to the clipboard, so I only lock it and never wrap it in an owner. I add a comment saying so, so nobody "fixes" it into a ScopedGlobal. The LockedGlobal must be destroyed before ScopedClipboard closes the clipboard; declaration order takes care of that, because later locals are destroyed first. In MakeDrop the lock has to end before memory is returned; as a local that is destroyed at return time, it does. In Drop, the memory must still be Release()d and not freed, because the receiver of WM_DROPFILES frees it. In the empty-list test, the memory is released only when SetClipboardData succeeds. The temporary LockedGlobal there unlocks at the end of the full expression, after the memcpy.

The existing tests cover the behaviour: the clipboard copy tests, including the empty-list case, and the drop tests that go through MakeDrop. They should pass unchanged. Beyond that, the code just needs to build under Wine without leaked locks or handles.